zek-sim runs a program exactly once. A program that says "for every" over a set of inputs should instead be checked across those combinations, and the command line offers nothing for that today. Users need a way to run the combinations in parallel, to choose how many combinations a sample tries and which sample it is when not all are tried, and to save a counterexample as a program they can rerun. Options that make no sense with such a program, like --cost on a run repeated many times, should be refused clearly. The settings must reach a target's own simulator too.

Right now RunHere begins the sink and, unless the run is only recording the module's span, calls simulator.Run once with the trace setting and returns kExitDone. Nothing looks at program.every. A program declaring "for every" is run as if it had one set of inputs, so its expectation is tested once and not over the space it names. The Simulator is gaining a StepKind::Every step, a lean mode and a reset at the top of Run, so one simulator can be driven many times. This front end has to dispatch to that check and expose its knobs.

In RunHere I restructure the tail. A recordSpan run returns right after Begin, as before. A program with no "for every" keeps the single simulator.Run call. Otherwise I hand the work to RunEvery from every.h, along with the main host, the EverySettings and the sink. Parallel runs cannot share one module: its state belongs to its process. So I pass a HostMaker lambda that builds a fresh ModuleHost for the target and loads the same module with Copy::Private. It returns null if the load fails and calls HandOver for Linux-bound targets, as the main host probably does. If RunEvery fails, I print the error and return kExitRunFailed.

For options, I add -j, --seed, --samples and --counterexample to the usage text, with their defaults, seed 1 and samples 1000000, as the help states them. -j, --seed and --samples are read as raw strings, and ReadEverySettings does the parsing and range checks in one place. I call it before the launch, so the same function can also put the settings in launch.passOn, and a target's simulator gets identical values. A bad value is a usage error with its message. All four join the given-once check with --target, --module and --dist.

Two new conflicts need a UsageError. --cost measures one run and cannot describe many runs. --counterexample on a program with no "for every" has nothing to write. I only raise them when problems is empty, so a program that failed to parse reports its real problems and not a side complaint about flags.

The counterexample itself is written after the verdict. I copy the path into session.counterexample. In RunSession, and in CompareSession for the first run only, WriteCounterexample writes the first failed expectation that carries a counterexample. If fopen, fwrite or fclose fails it prints strerror and the session returns kExitRunFailed. When no expectation failed, no file is created. That needs no code here beyond passing the path.

Tests should cover each parse failure and each conflict. Each new option given twice must be refused. A "for every" program that holds must exit done. A failing one must write a counterexample file that reruns as a program and reproduces the failure. With -j above one, the verdict should match a single-threaded run for the same seed and samples. A plain program must still produce the same trace as before.